A scroll view currently paints its contents as if it had never been scrolled. After the user scrolls, OnDraw output still appears at the contents' origin. The drawing should move with the scroll position, so a view scrolled right by 100 pixels shows what sits at x=100 of its contents at the left edge. Until this works, scrolling is visually broken.

Today CScrollView tracks the scroll position in device pixels. ScrollToPosition clamps it to the contents, invalidates and updates the bars, but nothing passes that position on to the device context that OnDraw gets. It inherits CView's OnPrepareDC, which knows nothing about scrolling. The fix is to override OnPrepareDC in CScrollView: set the stored map mode, set the viewport origin to the negated scroll position, then call the base. I prefer this to having each OnDraw offset its own coordinates, because derived views already use content coordinates, and OnPrepareDC is where the painting path prepares the context. The header also needs the mapping constants from the DC mapping header rather than its own copy of MM_TEXT.

The existing scroll-bar test's PictureView currently has an empty OnDraw. It should paint a red 10-pixel square at (100, 0). After ScrollToPosition({100, 0}), grabbing the widget should show red at (5, 5) and not at (15, 5). That pins down both the direction and the size of the offset.